The FTPS test file does not match the project's code formatting. A few long expressions are wrapped differently from how the formatter would wrap them, so a format check flags the file. This is noise for anyone touching these tests. The file should be brought in line with the formatter's output, with no change to what any test does or asserts, so that later real edits produce clean, focused diffs.

Three spots are off. The first is the `count` helper, where the `std::count_if` call puts its arguments under the opening parenthesis. The second is the `EXPECT_EQ` on the observed `FtpState` sequence in the passive/active TLS test. The third is the `SCOPED_TRACE` in the IPv6 loopback test, which builds its label from the TLS flag, the passive flag and the host on one long line. All three are probably over the configured column limit, or wrapped in a way the formatter would not choose. I plan to reflow exactly what the formatter produces and not hand-tune it, so the format check and the formatter agree.

Changing the formatter configuration to accept the current wrapping would make the rest of the project drift, and the nearby helper code already follows the formatter's style. So I only touch these expressions.

None of this may change behaviour. The braced `std::vector<FtpState>` inside `EXPECT_EQ` has to keep its surrounding parentheses, or the macro would split its arguments at the commas. The trace string must still concatenate in the same order: mode, then direction, then host. The lambda in `count` keeps its by-reference capture and its `starts_with` test.

To verify, I will run the formatter in check mode over the file and expect no complaints. Then I will run the FTPS tests, which should pass or fail exactly as they did before.